Protocol decoding only sees whole frames today. A streamed source, such as the remote-control server decoding while a capture runs, has no way to read every data packet as it arrives. It also cannot tell when packets were lost to a resynchronisation, a dropped backlog, or stale data after a settings change. Decoders need each sample exactly once and must know where the stream breaks.

In complete_packet, Scope takes a data packet when the type is kDataPacketType, the length is kMaxPacketLength or kShortDataPacketLength, and the packet is not stale. Stale packets, those that started before stream_start_, are dropped silently. resynchronise and drop_backlog also throw data away and tell no one outside. I want to give EngineHooks a per-packet callback. It should carry the sample entries after the length word and header (pb + 3, frame_count_ of them) and a running number, packet_serial_. A consumer then decodes each sample once and spots a gap when the number jumps by more than one. Using a plain counter keeps the interface small. A separate "gap" flag or callback would need its own ordering rules. Bumping the serial is enough.

The serial is incremented on every event that loses data: a well-formed data packet that is stale, each resynchronise, and drop_backlog. A taken packet gets ++packet_serial_ before the hook is called, so the numbering starts at 1. The hook runs before first_frame_pending and the frame handling, as the interface comment promises. The header also needs a const context() accessor, because the hook passes a const Scope. Tests should check that consecutive packets give consecutive serials, and that a stale packet, a resync or a dropped backlog leaves exactly one skipped number.